The main window class carries the whole tray feature in itself: building the tray icon and its menu, hiding to the tray and coming back, the join menu that follows the server list, the start-with-the-desktop option, and the stored option toggles. It is all spread as members and a signal through a header that is already very large. This makes the tray hard to reason about and hard to test on its own. I want the tray and option toggles to be a separate, self-contained piece that the window owns, with the user-visible behaviour unchanged.

Today TFrmKESTA builds the tray in BuildTrayIcon during BuildWindow, keeps the option toggles in its own array, and emits JoinMenuOutdated to refill the tray's join menu. It overrides changeEvent so it can notice minimising. The launcher receives a lambda that calls the window's own OptionToggleOn, and reactivation also calls OptionToggleOn when it decides whether to ask about reloading settings. Everything the tray code needs is a window member: the busy flag, settings access, dialogs, the game files, the launcher and the page area.

I plan to move the tray code into its own object, created in BuildWindow in the place where BuildTrayIcon is called now. I will pass its dependencies in explicitly as a collaborators struct instead of giving it the whole window. The window reference is there for parenting the menu and icon and for setting the window icon. Settings reads and writes become lambdas. Join becomes a lambda that forwards to m_launcher, and the launcher is only constructed later, in the constructor, so the lambda has to defer that call until it actually runs. Refreshing after an option change becomes a call to RefreshPage on the options tab, and destroying the native window is a callback too. The creation has to happen before the commands are connected, because the command table looks up the tray's items by name. For that reason I keep the same position in the build order.

changeEvent stays on the window, since only a QWidget can override it. It forwards the event to the tray. It needs a null check because the window's own set-up fires change events before the tray exists. The launcher lambda and the reactivation check go through m_tray. The window keeps a Tray() accessor, so tests spy on the tray's JoinMenuOutdated signal instead of the window's. The multiplayer page test must be updated that way, and it should still count one join-menu refresh per config.lua load or edit.